Opening a large workbook through the office takes a long time and tells the caller nothing until it finishes, so the user sees no progress while it loads. Opening should be able to report how far the office has got with the loading.

Today WorkbookReader::open takes only a path. The Progress callback exists only for reading a sheet, where it is told the rows read so far and the rows to read. The load itself, which can be the slowest part, gives no feedback. The office does report loading progress through a status indicator, so I want open to take an optional Progress, defaulting to empty so existing callers keep working. The indicator passes on the office's own measure: value against range, clamped so done never exceeds total.

Those calls come on an office bridge thread, not the reader's own. So I am widening the Progress comment to say it may be called on any thread. The document keeps the indicator after loading, so it must stop calling progress once open returns. The test should check that every report has 0 ≤ done ≤ total and total > 0, and that the last report during open is complete. It should collect the reports under a mutex. It should also check that the CalcText read reports monotonic rows ending at the sheet's row count, with multi-line cells not overcounted.